Deleting a link, or importing a book whose page replaces an existing link, can lose the old link for good without asking. That happens when the desktop's trash cannot take the file, for example on another file system or a full disk. Nothing should be deleted for good unless the user agrees. If the user says no, the link stays and the import stops at that page.

Right now mnuDel_Click calls Links::deleteLink, and mnuImport_Click calls Books::importBook with only the path. At the lower level, Files::trash no longer quietly falls back to deleting. It throws Error::NotTrashed, and writeLink does the same in Trash mode. So each caller has to decide. For deletion, I wrap deleteLink in an inner try. A NotTrashed error asks ErrorReport::deleteForGood. If the answer is no, the handler returns and leaves the link and the list as they are. If the answer is yes, it calls Links::deleteLinkForGood. Any other error is rethrown to the existing outer handler, which still deals with a file that has already gone. I keep linkFolderPath(setup) in a local so both calls use the same folder.

For import, I pass a ForGood callback that asks the same question with exporter.boxParent() as the parent. If the answer is no, it throws Error::Cancelled instead of returning false. That stops the import, and importPages passes Cancelled through without adding the "Page N" prefix. How the outer handler reports Cancelled still needs a look. Tests should pin down three things. Answering no leaves the file in place in both cases. Answering yes removes or replaces it. The pages before the cancelled one stay written.